The about box's "View Logs" button needs to behave like the main window's log viewer. Pressing it twice should leave only one viewer process running, closing the about box should end the viewer it started, and using it must not touch the menu's own viewer. Today it is unclear whether the box tracks what it launched, so viewer processes can be left running after the box closes.

The main window already owns a log viewer, reached through LogViewer(). Its existing test shows that a second launch replaces the first, that shutting the session ends it, and that no beeps are produced. The about box (TZekBorAboutBoxForm, shown through ShowAbout, with the "ButtonTrawler" button for View Logs) should follow the same rules. I want the box to hold its own viewer instance, exposed as Viewer(), and not borrow the window's. Borrowing would be less code, but the box's lifetime would then decide the fate of a process the menu thinks it owns. With a separate instance the box can stop its own viewer when it is dismissed, and leave the menu's alone.

The edge cases are two quick clicks, where the first process has to be ended before the second starts, and closing via OK while a viewer is running. The box also needs to learn the log directory, which probably comes through a ShowAbout argument. The test runs the clicks from a zero-delay QTimer because ShowAbout blocks. It checks that both process ids are nonzero and differ, that neither process is still alive once the box has returned, and that the window's ViewerProcessId() is still 0.